Today the arming screen lists only bare part ids for each slot. It gives no readable name or description, and it gives no sign that the match's loadout rules forbid a part alongside what the pilot has picked in the other slots. The summary does not show which non-stock parts make up the build either. Pilots should see each part's name and blurb and whether it is currently allowed, plus a short list of the parts they have chosen.

Right now an `ArmingSlot` is just a slot number and a vector of part id strings copied from the ship definition. The screen has nothing to display except ids, and it cannot grey out parts the server's loadout rules would reject. So I will give each slot a vector of options instead of strings. Each option carries its id, the display name, a blurb, and an `allowed` flag. The flag has to be worked out from the other slots as the pilot has them right now, not from the slot alone. A part is allowed or not depending on the disallow list and on any locked slot, such as an engine locked to one drive. To `ArmingView` I will add `build_names`, the chosen non-stock parts in slot order. I will also note on the stats that each row sits beside its stock figure. `MatchMenuView` loses its `message` field; anything that read it still needs a look.

Building the view then has to pull names and blurbs from the part table. A slot may offer more parts than four loadout bits can encode, so the parts past the sendable count need handling and logging once per ship and slot. The existing tests move from `choices` to option ids. A new test should pin down names, blurbs and `allowed` under a disallow entry and a locked engine. The figures test should cover "stock chosen" separately from "nothing previewed".